The event journal dialog shows what each point reported, but it does not say what happened to an alarm afterwards: whether anyone acknowledged it, who did, when, and with what comment. An operator reviewing a past day has to look elsewhere to find out, and a CSV export of the day omits this too. I want the journal list to carry an acknowledgement column next to every alarm. The CSV table should get a matching "Квитирование" column. The plain text export should stay as it is. The dialog should be wide enough that the extra column fits.

Right now `CHistoryDlg::LoadDay` reads the day file and the point register, then walks the records. Service events (serial 0) go in under `kServiceName`. Every other event is inserted once per matching point index through `ForEachIndex`. If no point matched, a `listed` flag makes it fall back to an empty name. The list has four columns with shares {20, 58, 12, 10}. `CsvLine` writes six fields, ending with date and time. Nothing consults the alarm store, so the journal cannot say what became of an alarm.

The alarm store already records who acknowledged an alarm, when, and the comment. The new `AlarmNotes` helper takes the base folder and the day's records and returns one string per record. It reads the store once over the span of alarm times rather than querying per event. It skips system-sourced and non-alarm events. It pairs records with stored alarms by serial, code, source and raise time, and uses a queue per key so that two identical alarms in the same second each get their own note. Because the result is indexed like `records`, the loop in `LoadDay` has to iterate by index rather than by reference.

One event can produce several rows when its serial maps to several points, and each of those rows needs the note. I replace the `listed` flag with a count: I take `events_.Size()` before calling `ForEachIndex`. If the size has not grown, the event goes in with an empty name as before. Then every row from that starting count up to the new size gets `SetNote`, and I skip this when the note is empty. I still need to confirm that `SetNote` addresses rows the same way `Size()` counts them while inserts are still pending before `Flush`. The model is now built as `events_(true, nullptr)`, which probably switches on its note column. I need to check what those arguments mean in the model's constructor.

For export, only the CSV path computes notes. The text file keeps the journal's own lines, so for that format the notes vector stays empty. Only the CSV branch of the conditional indexes `notes[i]`, so the empty vector is never read out of range. The header gains "Квитирование". `CsvLine` takes the acknowledgement as a third argument and passes it through `CsvField`, because comments are free text and may contain semicolons or quotes.

The layout has to make room. The dialog grows from 500 to 570 dialog units wide. The save and cancel buttons move right by 70 to keep their spacing from the edge, and the list grows from 485 to 555. The shares become {17, 43, 11, 8, 21}, which still sum to 100 and give the note column the largest share after the event text.

Existing tests need updating. Each list row now ends with an empty fifth cell, so the expected rows end in " | ". The column-width check must cover five columns with the new shares. The expected CSV header and every expected line gain a trailing field. I also want a test that puts an acknowledged alarm and an open one in the store for the day. It should check that the list and the CSV show "квитировал" with the operator, time and comment for the first and "не квитирована" for the second. It should also check that a system event and an alarm raised on another day get no note, and that a serial shared by two points carries the note on both rows.